Opening a legacy project made of millions of one-character lines uses far too much memory. The lines are held as a list, and a very large document is written and read. Such a project should stay within a bounded memory budget and be refused if it is too large.

Today a legacy project file is read line by line, and the lines are kept as a list. For a file of 16 MiB of "1\n" lines, the per-line overhead of that list, plus the document of hundreds of megabytes built from it and then read back, drives memory far beyond the input size. The file has only two bytes per line, so the cost of the container dominates. I plan to convert the lines straight into a single buffer and cap that buffer at DocumentMeasure::kMaxDocumentBytes, 64 MiB, which is bigger than any real project's settings. When the converted document would go past the cap, the project is refused instead of being built.

In the memory-limit test table I add a row for lines.scbl and setting.ini with eight mebi repetitions of "1\n". The allowed peak is the program baseline, plus the input in MiB, plus one and a half times the cap. That covers one buffer of the largest allowed size and some working space. The loader's conversion path probably needs changing so that it checks the cap while it writes, not after it finishes.